The main window class exposes all of its widgets and state as public data members: the editor box, the dropdown, the file name, the status labels, the various dialogs and panels, the open dialog request, the settings and the document list. Any code anywhere can reach in and change them, so the class cannot protect its own invariants and nobody can tell which outside code depends on which field. These members should become private to the window. The tests still need to inspect and drive these widgets and data, so they must keep a deliberate, narrow way in.

Right now TMain declares its widget pointers (Textbox, dropdown, status, user, exitform, Suchen, ersetzen, errorlog, viewers, filePanel, vpanel, newform, TextboxPopUp, tabpanel, zpanel, Zeilen, Spalten), its file state (Dateiname, Memo), OpenDialog, settings and list all in the public section, right after the constructor and destructor. The private section already holds shown_, toolPanel_ and menus_, so the class is half-encapsulated. Everything that ought to be internal sits next to the real public interface, such as action() and UpdateStatusBar().

I will move the whole block, including the comment about the open dialog being borrowed by other callers, into the private section directly before shown_. The initializers and declaration order stay as they are. Keeping that order matters, because construction order follows declaration order, and the member initialization list should keep matching it. The tests still need these fields. I don't want to add a getter for each one, because that would re-publish everything through a wider interface. Instead I will declare a single friend class, TMainAccess, in the private section with a short comment saying it is the tests' door. That keeps the production interface small and puts all test reach in one named place.

Other code will need to change. Any test that touched fields like window.Textbox directly must now go through TMainAccess, which I still have to write in the test sources. Probably some non-test code also reads these members, for example other forms that use OpenDialog, exitform, or the settings and document list. I need to check each of those. Where such access is real behaviour I either add a proper public method or move the logic into TMain; I must not widen the friend list for production code.

Tests should show that the existing behaviour still works through the accessor. Opening a file should still set Dateiname and fill Textbox, status labels should still update, and the settings and document list should still be reachable. The build itself will catch any remaining direct access from outside.